The Marked Event strip holds one entry for every point of the window, even though unmarked points are drawn fully transparent and change no pixel. It should hold only the marked points and still draw the same pixels. The view-announcement tests that read the strip's alpha at a window point must keep working.

Right now `strip_alpha` in the view-announcement tests treats its argument as an index into the held strip. It returns 0 when that index is at or past `graph_data_d2c_count`. Otherwise it reads the alpha at `window_entry * 2 * 4 + 3` in `graph_data_d2c`. This only works while entry k is point k of the window. Once `_3d_2d_marked_events_graph_data_transfer` keeps entries only for points with a Marked Event, in point order, that link is lost. The test would then read the wrong entry, or return 0 for a marked point that sits far into the window.

I don't want every test redoing the mapping. Instead, `strip_alpha(i)` calls a shared helper in the trace-test header, `tracetest::marked_event_alpha_at(i)`. That helper should probably find the held entry drawn at point i of the window and return its alpha. When no entry sits at that point, it returns 0, so the "nothing drawn" meaning stays the same. The test bodies keep their calls unchanged.

The transfer function and its pixel-equivalence test in the dense-trace tests change along with this. That test should show that the compacted strip renders identically to a one-entry-per-point reference. It should hold with dense drawing on and off, in lines and dots, at thicknesses 1 to 3, and over full, zoomed and edge windows. The fill should cover runs, adjacent marks in different colours, values with no colour, and marks on the window's first and last points.